The shared helper that builds HTML viewer facts attaches the design's record table to every page, so a page drawing two designs has to remember to clear it afterwards. A record table should appear only on single-design plots, where clicks can be resolved against one file.

Right now `ViewerFactsOf` sets `facts.records = &source` for every caller. The diff drawing then has to reset `viewerFacts.records` to null, because its page shows two designs and a click can be named only from the drawing. That means any new caller that draws more than one design would silently inherit a table from the wrong file. The choice really belongs to each caller, not to the helper. So I am removing the assignment from `ViewerFactsOf` and having `RunPlotJob` set `viewer.records = &loaded.source` itself. Keeping the helper as it is and overriding in the diff path would leave the trap in place.

`RunPlotJob`'s `viewer` can no longer be a const ternary. It becomes a default-constructed `HtmlFacts` that is filled only when `job.format` is Html, so other formats still get empty facts. The diff path can drop its explicit reset, but that only works if `records` defaults to null. I need to check that. A test should pin down two things: an HTML plot job points `records` at the loaded source, and a diff page carries no records.